The headers and sources have drifted from the project's formatting style. Some lines run past the column limit, and short switch cases and if/else bodies are packed onto single lines, so every formatter run produces noise. Those sources should be brought in line, with no change in behaviour.

Separately, the COM-style interfaces give no way to get an interface's identifier from its type. Code that wants an IDispatch must pass IID_IDispatch by hand next to the type, and the two can disagree. IUnknown and IDispatch should each carry their own identifier so generic code can look it up from the type alone.

Today `IUnknown` and `IDispatch` are plain abstract structs. The only link between a type and its identifier is the naming habit of `IID_IUnknown` and `IID_IDispatch`. Any helper that queries by type has to take both a type and an IID, so a caller can pair the wrong ones and nothing catches it. I want each interface struct to expose a `static constexpr IID kIID`. A template can then name `T::kIID`. I prefer this to a traits template specialised outside the struct, because it keeps the identifier next to the declaration and derived interfaces follow the same pattern. `IDispatch::kIID` hides the inherited `IUnknown::kIID`, so `T::kIID` gives the most-derived interface's identifier, which is what a query needs. For this to compile, the `IID_*` constants must be usable in constant expressions and declared before these structs. I still need to confirm both.

The formatting part is mechanical. `SysAllocString(std::string_view)` keeps its exact logic: a size above `UINT32_MAX - 8` gives nullptr, otherwise it calls `SysAllocStringLen`. It is only rewrapped. The one-line `Variant(std::string_view)` constructor is split across lines. In the sources and tests, packed `case` labels go one per line, if/else bodies go on their own lines, and trailing comments and table rows are realigned. None of this should change behaviour, so I have to be careful not to alter any condition while reflowing, especially the hex-digit ranges in `GUID::Parse` and the null-text branch in `SysAllocStringLen`.

For tests, the existing variant, date and GUID tests should pass unchanged, since they cover the reformatted code. For the new member, I would add static assertions, or runtime checks if GUID comparison is not constexpr, that `IUnknown::kIID` equals `IID_IUnknown` and `IDispatch::kIID` equals `IID_IDispatch`. I would also check that a `QueryInterface` driven by `T::kIID` returns the expected pointer.